Per-season objectives such as "50 points per season" or "place in the first three twice" currently carry their counts over from the previous season. Last year's points and places can therefore wrongly satisfy or distort this year's goal. Each new season should count only its own results.

When a new year begins, start_new_season resets several pieces of per-season state. It clears g_season_ended when players_in_step() holds, sets g_test_drive_state to 1, and handles the drivers' title press item. It never touches g_season_points_progress or g_season_places_progress, which the season objectives read. So a player who ends one season with 40 points starts the next already at 40, and probably meets a 50-point goal after scoring only 10. The natural place to reset both counters is inside start_new_season, next to the other per-season resets. I also need to include the objectives header there. I will do this for every call, whether new_game is set or not, since a fresh game should start at zero as well.

The test should start from 40 points and one place and run start_new_season(0). It should check that both counters come back at zero. Then it should add 20 points and one place and run test_season_objectives with the 50-points, twice-in-the-first-three mission. The player must end up failed, not achieved.